Under the UndefinedBehaviorSanitizer build, the hostile-clients test that takes every file descriptor stops signview with a spurious sanitizer fault. The sanitizer run should stay green without losing coverage of descriptor exhaustion, which the normal build keeps exercising.

The test AfterEveryFileDescriptorWasTakenTheSignAcceptsAgain lowers the open-file limit so that its kConnections, 150, connections cannot all be accepted at once. It then checks that the sign accepts again once descriptors free up. Under UBSan, the dynamic-type check reads the object's memory through a pipe it opens itself. With every descriptor taken it cannot open that pipe, so it reports a fault that is not real and stops signview. The exhaustion is what the test is about, so I cannot leave the sanitizer some spare descriptors without weakening the test.

The simplest fix is to skip the test only when LUMIDOT_UNDEFINED_SANITIZER is defined, using GTEST_SKIP with a short reason. The skip goes at the very top, before any limits change. A comment says the normal build still runs the test. I still need to check that the UBSan build target actually defines that macro. Otherwise the skip never fires.